The file error type only describes failures to read, but the program also writes files. Failures such as a full disk or a read-only file system have no name today. Reading and writing should share one error type, so that every place that reports file trouble can give a clear cause in code page 932.

Today the SMF opener and reader catch FileReadError, which RegularFile::open and readAll throw. They map FileProblem::TooLarge to SmfFault::TooLarge and everything else to SmfFault::Unreadable. The header describes FileProblem purely in read terms: Permission means no permission to read, and a catch-all Unreadable covers everything else. Writes need causes of their own: a full disk or quota (NoSpace), a read-only mount (ReadOnly), and a missing parent folder. So I am widening the class into FileError, with a FileAccess of Read or Write, and renaming the catch-all to Failed.

I considered a separate write error class, but that would split one set of causes across two types. Renaming the one class keeps problem() and cause() working the same for every caller. The cost is touching every catch site, here and in the sound, cue, list, user-dirs and reader code. In this file the mapping to SmfFault stays as it is, because only TooLarge is singled out. I should also look for any caller that still names Unreadable. A test should confirm that an oversized SMF still yields SmfFault::TooLarge, and that other open failures yield Unreadable.